The pre-scan that checks incoming XML before it is parsed is slower than it should be on large inputs. Long runs of text between tags and long tags with many attributes both cost more per character than needed. I want this scan to be cheaper while giving exactly the same answers as now: the same markup position, the same "only whitespace before it" verdict, the same tag kind (start, end or empty-element), and the same rejection when a tag has too many attributes. Inputs that end inside a tag or inside an unclosed quoted value must keep behaving as they do today.

Right now `findMarkup` walks to the next `<` one character at a time. On every step it also updates `space`, running a four-way whitespace test until `space` goes false, and it keeps updating `space` even after that. `scanTag` has the same kind of problem. Each character goes through one loop body that checks for `>`, for quotes and for `=`, and then stores the character in `previous` so that a later `>` can tell whether the tag ends in `/>`. Both loops do bookkeeping on ordinary characters, which are the vast majority of the input.

In `findMarkup` I plan to split the work into two tight loops. The first skips leading XML whitespace. At that point `space` is settled: it is true exactly when I am at the end or at `<`. The second loop then only looks for `<`. This gives the same result as the running boolean, with less work per character. In `scanTag` I can drop `previous` entirely. The inner loop only has to stop at `>`, a quote or `=`. When it stops at `>`, the character just before it tells me whether the tag is empty. Reading `p[-1]` is in bounds because `p` never starts before `begin + pos + 1`. After a quoted value, the old `previous` held the opening quote, and `p[-1]` will be the matching closing quote, so the empty-tag test gives the same answer. Quoted values still jump to their closing quote with `char_traits::find`. Each `=` still counts toward `XmlGuard::MaxAttributes` and returns false past the limit.

The edge cases must match the old behaviour exactly. If there is no closing `>`, or a quote is never closed, `pos` becomes the text size and the kind is EndTag or StartTag, never EmptyElementTag. That is what the old code produced too. `<>` and `</>` must not count as empty elements. Separately, the `SendConfig::ack` trace call is moving to printf-style arguments, probably so that no string is built when tracing is off.

Tests should compare results on these inputs: whitespace-only text, text with other characters before `<`, text with no `<` at all, `<a/>`, `<a x="/"/>`, `<a x='>'>`, `</a/>`, an unclosed quote, a tag cut off at the end of the text, and attribute counts exactly at and one above the limit.